The report designer can show a picture object's PropData only as raw hex, and it has no way to put an image into a picture object. Users want to load an image file into a picture view from the inspector and have it saved in the report the way the report engine's format expects. PNG and JPEG should be kept byte-for-byte. Other readable formats should still be accepted rather than refused.

Today the PropData code only goes one way. pictureBytes takes a picture's hex PropData and returns the graphic's bytes by skipping known prefixes, but nothing builds PropData from an image. The inspector is about to get a button that loads a picture file, so I need the reverse. I'll take encoded image bytes and produce the hex string. The stream holds a single binary property named "Data". Its payload is the graphic class name with a length byte in front, then the graphic's bytes. That payload gets a 4-byte little-endian length. PNG goes in as TPngImage unchanged. JPEG goes in as TJPEGImage, and that class writes its own 4-byte little-endian size before the data, so I add it.

For any other format I could reject the file, but decoding it with QImage and re-encoding as PNG gives users what they expect and keeps to one class the engine reads. If the data does not decode, or the PNG save fails, I return an empty string so the caller can report it. The output is upper-case hex, so it fits the existing attribute text. A test should round-trip PNG and JPEG through pictureBytes and get identical bytes back. It should also check that a BMP comes back as PNG and that garbage bytes give an empty string.